Decoding a track is slower than it should be. Channel messages are by far the most common events, yet every one of them goes through the fully checked path, with a bounds test before each byte it reads. I want channel messages decoded faster. The result must stay exactly the same: the same event records, note-usage table, percussion flag and program table, whether a message sits in the middle of the data or is the last thing before the data ends. A speed-up that changes what a track decodes to would break everything built on these records.

Today `DecodeEvent` reads the status byte and then decides what kind of event it has. For a channel message it checks the bounds before each data byte and again before the delta that follows. Because the record works by carry-over, it sets only the fields the event kind owns and keeps the rest from the previous event. Those checks are paid on the hottest kind of event. A channel message is at most three bytes, plus at least one byte of delta after it. So when four bytes remain, no single read can run past `end`, and I can take the message with one check up front.

My plan is a fast path at the top of `DecodeEvent`. It applies when the byte is below 0xF0 and is either a status byte or running status is in force, and when `Has(p, end, 4)` holds. It sets the channel, the running type and the port, merges the data bytes into `s.data`, and updates `m_nProgram` and the note usage as the slow path does. It reads a one-byte delta inline and hands longer ones to `ReadVlq`. Everything else still goes through the existing code. I am not rewriting the slow path itself, because its end-of-data and malformed-input handling is exactly what I don't want to disturb. While I am in there, I am widening the byte-sized fields of `DecodeState` (port, evPort, channel) to 32 bits, so no narrow stack value is read back wide in the loop.

The danger is that the two paths drift apart. The test therefore decodes each message twice. The first copy is followed by a two-byte delta (0x81 0x00, so 128, which also exercises the multi-byte delta branch) and the end of track, so it takes the fast path. The second copy is cut right after the message, so fewer than four bytes remain and it takes the checked path. The test then compares every record field the kind might carry over: lTime, byPort, byChannel, dwType, dwSubType and dwLength. It also checks that pData is null and that the delta is 128 against 0. Finally it compares the note-usage table and GetPercussValid.

The cases need to cover the carry-over and the side effects. An 0xF2 event in front fills dwLength's low bytes, so a path that clobbers dwLength shows up. There is each channel type, and a program change on channel 9, which must not touch the program table. Percussion notes on channel 9 check the percussion flag. A note-on with a data byte of 0x80 or above checks odd input. Running status needs one- and two-byte messages, including running status right after a different channel message. There is running status after a SysEx, which probably leaves no running type, so the fast-path guard has to send it to the slow path. Last, a port-prefix meta event followed by running status, so byPort is checked.

Something to check separately: the assignment of byPort and byChannel in `RawData2EventList` must still narrow correctly now that the source fields are 32-bit.